The file-argument unit tests repeat a case that the suite probably already covers elsewhere: files outside the open project are each reported, the command fails once, and an empty file text is ignored. The same trimming is happening across the other command tests. I want the duplicate removed so each unit test file covers only behaviour the scenario scripts do not, keeping the suite small and easier to maintain.

IcmdFileArgTest has a test, EveryFileOutsideTheProjectIsToldAndTheCommandFailsOnce. It opens a project that holds a.v and feeds "b.v", "c.v" and an empty text to echo_project_args. It expects AcmdEnum::Failure and exactly two FILE_NOT_IN_PROJECT texts. It also checks that "-file {} -file <project>/a.v" succeeds and echoes the single in-project file. Other test files drop unit tests in the same way, and their header comments now describe only what the scenario scripts do not show. This case is probably the user-facing behaviour a scenario already exercises, so I am dropping it rather than rewriting it.

Before deleting, I need to confirm that some scenario still pins down three things: a file outside the project is refused, each such file gets its own message, and an empty text is dropped rather than refused. If the empty-text rule is not covered anywhere, it belongs in one of the remaining tests. The neighbouring tests, ProjectTexts… and FilesSetInCode…, stay as they are. I also need to check whether helpers such as NotInProject, or the three-argument EchoSetup, are now unused in this file's support code.